The main window class has grown into one object that owns everything: the category list, the entry model and edit fields, the lock page, the dialogs and the clipboard settings. Every piece of session news has to be routed through it by hand, so reset, load and lock behaviour is hard to follow and hard to test. The key list, the entry editing and the lock page should each react to the session on their own. The frame should keep only what it shows itself: caption, status bar, menus while locked, clipboard timing and the dialogs. Behaviour the user sees must not change.

Today the frame receives the session's news in named slots. On DocumentReset it clears the key rows, empties EntryModel, clears Edit_DataName and Edit_Value, re-runs ListBox_KeysClick and then scrubs freed memory. DocumentLoaded re-runs the key click, refills with UpdtListBox(false, {}) and scrubs. FileNameChanged only updates the caption. So the frame has to know the internals of every widget it owns, and the tests reach straight into fields such as ListBox_Keys, Edit_Info and Pages.

I am moving the category list, the entry editing and the lock page into their own objects. Each one connects to the session in its own constructor and clears its own texts. After that, the frame's ConnectSession only handles what belongs to the frame. On AboutToReplaceDocument and AboutToLock it tells the search dialog to forget its hits, clears the text we put on the clipboard and clears the status bar message. On DocumentReset and DocumentLoaded it scrubs freed memory. On Merged it shows the summary in the status bar, and on FileNameChanged it goes straight to UpdateCaption. I prefer this to keeping the reset and load slots and calling into the panes. That approach would keep the frame coupled to their contents, which is exactly what this split is meant to end.

Order matters, because Qt calls slots in the order they were connected. The constructor makes the lock pane, the category pane and the entry pane first, and only then calls ConnectSession. That means the panes have already dropped their texts when the frame scrubs freed memory. LockedChanged is connected to ShowLocked before any pane exists. The frame's menus therefore change first, and a pane's own commands end up in whatever state the pane gives them. ShowLocked walks every menu in the menu bar and enables or disables each action by the locked flag. It skips the lock pane's LockAction and the actions named MenuItem_Exit and MenuItem_Info, then updates the caption. Matching on object names is a bit fragile, so those names need to stay stable.

There are edge cases. ConnectSession runs before the dialogs are created, so searchDialog_ may still be null when news arrives, and the lambda checks for that. ClearClipboardSeconds reads the checked choice in the delay action group. If none is checked, it falls back to settings::kClearClipboardSeconds.defaultValue. SetClearClipboardSeconds checks the matching choice, rewrites the menu text as "Zwischenablage nach %1 Sekunden leeren" and passes milliseconds to the clipboard. The import command now asks the category pane for SelectedKeyRow, and a negative value still gets the warning.

Elsewhere, the dialog members are renamed to trailing-underscore style (searchDialog_, importDialog_, settingsDialog_, aboutBox_). The header needs to drop the widget fields it no longer owns. The search dialog's SearchEnded signal should reach the lock pane's LockIfPending instead of the frame's. The constructor's file also moves the header colours and the category dialog out of the frame, probably into the panes. Whether anything else still calls the old frame slots needs a look.

The tests should reach widgets through accessors such as CategoryPane(), EntryPane() and LockPane(), or find them by object name. They should confirm that the first start still shows the empty window with the clipboard option unchecked and reading 30 seconds. Locking should still hide everything and put the locked page in front, and unlocking should bring back the same selection. Locking should also clear the copied text and the status bar, and while locked only lock, exit and info should stay enabled.